When the popularity command rejects an argument, the error echoes the user's text bare and gives only part of the accepted range. An empty or space-padded value is invisible in the message, and "--from takes a draw number" does not say which numbers are valid. The messages should quote the offending text and state the full accepted range.

parseArgs in the popularity code returns a plain string on bad input. The --from branch rejects anything outside 1 to MaxDrawNumber, yet the message only says "a draw number". The --sales and --carry-over branch says "at least 200" or "0 or more" without an upper bound. The unknown-option branch drops the raw argument into the sentence, as the other two branches do with args[i]. If the input is empty, has a trailing space, or contains control characters, the user can't see what was actually rejected.

Other commands are getting the same treatment with quotedForMessage from store/textcodec.h, so I include that header and wrap args[i] and a with it. For --from I build the upper bound from std::to_string(MaxDrawNumber), so the text stays correct if the constant changes. For the yen amounts I write 1000000000000000 as the upper limit. That value has to match whatever limit parseAmount actually enforces, which I still need to confirm, because a hard-coded number can drift. The bare positional-number branch is left as it is. Tests should check the quoted form for an empty --from value and for an unknown option, and check that the stated ranges appear in the message.